The identity heat map of an array compares its monomers on a fixed colour scale that starts at 70 %. Large arrays therefore give huge grids that hide the HOR layers. Their colours are also often washed out, and soft-masked bases differ from their upper-case copies. The map should compare HOR copies when the array has them, and its colour scale should fit each array's own data.

Today `DrawArrayPictures` takes monomer sequences in AS-HOR order. It sets `look.minIdentity` from `PictureSettings::minIdentity`, which defaults to 70. The report cuts those sequences from AS-HOR, or from AS-SF when AS-HOR is empty. One fixed floor cannot fit every array. When identities sit high, everything shows in one colour, and a few outliers pull the scale down. I will compute the floor from the grid itself: the 5th percentile, floored to a whole percent and clamped to 0–99. The setting then goes away from the struct.

The choice of units moves into a shared helper, so the report's cutting and the picture's label agree. It takes HOR copies within 10 % of the median length, because partial copies would only show their length. With no copies it falls back to AS-SF, or to AS-HOR when AS-SF has none. The header comment must say the sequences are these units, in track order. Tests should pin down the median filter, the fallback order, the percentile rank, the empty-grid floor of 0, and the clamp at 99.